Every attribute getter and setter in the ODBC driver (environment, connection, statement, and the SQLFreeStmt option switch) builds the same HY092 "Invalid attribute/option identifier" error by hand in its default branch. Each copy carries the same SQLSTATE, message text and number formatting, so they can easily drift apart. I want one shared way to report an unrecognized attribute or option. Applications should keep seeing exactly the same SQLSTATE and message, with the offending identifier appended.

Right now SQLSetEnvAttr, SQLGetEnvAttr, SQLSetConnectAttr and SQLGetConnectAttr each end their attribute switch with a default that throws DriverError("HY092", ...) and concatenates std::to_string(Attribute) onto the message. The statement-side setStatementAttribute and getStatementAttribute do the same, and so does SQLFreeStmt for its Option. That makes seven copies of one error. Changing the wording or the SQLSTATE later would mean finding every one of them, and a missed copy would leave the driver reporting inconsistent diagnostics.

My plan is a small inline helper in the shared header that already holds putText. It takes the identifier as a long, so it accepts SQLINTEGER attributes as well as the SQLUSMALLINT option from SQLFreeStmt, and it throws the same DriverError. I am marking it [[noreturn]], and that matters. Several of these switches are followed by code that uses v, such as writing it to Value or setting StringLength, and the lambdas are declared to return SQLRETURN. Without the attribute, compilers would probably warn about a possibly uninitialized variable or a missing return once the throw moves into a call. Making it a function rather than a macro keeps it typed and debuggable. Returning a DriverError for callers to throw would work too, but every call site would still need the throw keyword, which gives back some of the duplication. The header also gains <cstdint>.

Behaviour has to stay the same. The SQLSTATE stays HY092, and the message stays "Invalid attribute/option identifier: " followed by the decimal identifier. A test should pass an unknown attribute to each of the get and set entry points, plus an unknown option to SQLFreeStmt, and check for SQL_ERROR with that exact SQLSTATE and text. Negative or large attribute values should still format correctly through the long conversion.